Every error the parser throws today, such as nesting depth (191), duplicate or undeclared GOTO labels (132, 133) and unknown data types (2715), has its full message text written inline at the call site, and the same text is often repeated in other parts of the engine. Each error number should produce its message from one place, so the wording, severity and other details stay consistent wherever that error is raised.

Right now Parser::enter, checkLabels, statementInner and dataType each build their SqlException with errors::generic. They pass the number, the whole English message (assembled by string concatenation for all but 191) and, for some errors, a severity such as 15. Error 191's text is duplicated word for word in throwNestedTooDeeply in the stack code. Keeping these copies in step is brittle, and a small wording slip would leave two paths reporting the same number differently. I plan to switch these call sites to errors::raise(number, {args}). That way each call supplies only the variable parts: the label name for 132 and 133, "1" and the type name for 2715, and nothing for 191. I prefer this to keeping generic and moving the strings into constants, because the message template and severity then live in one table keyed by number, and the other modules are being moved over the same way.

The surrounding behaviour has to stay the same. The line number still gets patched onto e.error(), and the rethrow with the second argument true for 191 and 2715 stays in place. I need to check that the catalog entries for 191, 132 and 133 carry severity 15, and that 2715 keeps the severity generic gave it by default. The placeholders have to fill in the order I pass them. Tests should compare the exact message text, number, severity and line for each of these four errors against what the inline strings produced before.